The command-line renderer can draw only one curve. The window lets a user press Start several times, each time with new radii and perhaps a new colour, and it layers the curves on one canvas. That picture cannot be reproduced from the command line. The wanted outcome is that a render request can carry several runs, each with its own radii and colour, drawn in order. The saved SVG or PNG should then match what the window saves after those same Starts. An error should say which run failed.

Today PictureRequest holds a single TracePlan. drawPicture draws the reference circle from that plan's R1, sets the pen to width 2 and calls traceCurve once. The progress counter is sized as segments plus one, because a curve presents the surface one time more than it has segments. To mirror several Starts I replace the plan with a vector of runs. I draw each run through drawStartCommand, so colour and pen match what the button does, rather than calling traceCurve again with the pen set by hand. One TraceState is shared across all runs, since the window keeps one state for all its Starts. Progress is sized as total segments plus the number of runs. The reference circle uses the first run's R1 and is skipped when there are no runs.

For errors, a single run rethrows unchanged. With several runs, division-by-zero and overflow get the run named in words in front of the message. Other kinds, such as running out of memory, belong to the whole picture and pass through as they are. The command-line parser needs repeatable --color and radii per run, so parsing of radii and colours moves into shared helpers. A test should run several Starts in the window, one of them with a negative R1, and check that the SVG it saves is byte-identical to the one the renderer writes from the matching arguments.